The test for stopping a palette run while it gathers colours only checks, for the "end without unwinding" case, which work files remain straight after the stop. A close (stopNow) should also leave no work files the moment the stop returns, because the program may exit right then. The test should check that for every stop that promises immediate cleanup. It should not leak one case's result into the next.

Right now `leftAfterStop` is declared once, outside the loop over cases. Only the "the end without unwinding" lambda fills it, by capturing it by reference and calling `workFiles()` after `Leftovers::removeAll`. The "a close" case, which emits `stopNow` and expects `RunEnd::Stopped`, is never checked for files being gone right after the stop. Because the list lives across iterations, a value from one case could also carry into a later one. The Escape case (stopAsked) is different: its run still finishes, so its files don't have to be gone at the instant the stop returns.

I'll add a `goneAtOnce` flag to `Case`, set to true for "a close" and for "the end without unwinding", and false for Escape. I'll move `leftAfterStop` inside the loop so each case starts empty. The file snapshot then moves out of that one lambda and into the shared singleShot callback, right after `c.stop(control)`, taken only when `goneAtOnce` is set. This keeps the stop lambdas as plain actions and makes the check the same for every case. The assertion further down the loop probably needs a look to make sure it expects an empty `leftAfterStop` per case. For Escape it stays trivially empty.